When a batch is titled by its file name and the output name it wants is already taken, the batch takes a provisional numbered name. The title then asks for the same base name, and claiming it again skips to the next number. The output should keep the first free number, not jump past it.

OpenBatch builds a provisional path with ProvisionalPath and passes it to m_context.ClaimOutputPath. That call numbers the name when it is taken, so "a.txt" can come back as "a (2).txt", and the result is kept as m_batchPlace. Later, TitledBatchPath builds the wanted path from the title beside m_batchPlace. It skips renaming when that path equals m_batchPlace exactly, or when claiming it gives back m_batchPlace. With the file-name title, the wanted path is the unnumbered name the provisional place first asked for. That does not equal the numbered m_batchPlace, so it is claimed again. The first free number is already held by the provisional place, so the new claim returns the next one, and the batch moves from "(2)" to "(3)".

I will keep the asked-for path in a new m_batchAsked member, set next to m_batchPlace when the batch opens, and also return nothing when wanted equals it. Comparing names with the numbering stripped off would depend on how ClaimOutputPath formats numbers, so I avoid it. The header needs the member. A test with TitleFileName and an earlier run's output in the way should pin "a (2).txt" as the result.